When tvhost is stopped by a signal such as Ctrl-C or SIGTERM, it exits with 128 plus the signal number. The terminal may not be restored before it exits. The parent shell also sees an ordinary exit code, not death by that signal. A second problem: tvhost cannot enter the box root, because the stop handling is set up first. The host should enter the root first, then restore the terminal and end by the signal.

Right now main calls HostStop::install() before the plug-in is opened. That is also before enterBoxRoot. Entering a user namespace fails for a process that runs more than one thread, so install probably starts a thread. I move install() to after the box root is entered and before plugin.load(). Nothing that creates a thread should run before the root is set up. I still need to check that nothing between those points depends on the stop handling already being in place.

On the exit path, returning 128 + signalNumber() only fakes a signal exit. A parent shell or wait() sees WIFEXITED, not WIFSIGNALED. So when a stop was requested, I reset the frontend to put the terminal back and flush stdout. Then I restore SIG_DFL for that signal and raise it, so the process really dies by that signal. If raise ever returns, the code falls through to the normal result, which is acceptable. A test should run the host under a key script, send SIGTERM, and check the wait status.